The `next` command still builds its event list on the old `CPlentEngine`, while the other ctl commands are moving to the new schedule type. `next` should load events, apply the run state, honour `--table` and preview upcoming starts the same way those commands do. That way one loading path serves every command, and load notices reach the user.

Right now `NextCommand::run` creates a `Plent::CPlentEngine` and loads it through `EventStore::loadForShowing`, always with run state. It sets the unless table from `--table` with `setUnlessTable` and looks the identifier up in `engine.Plents()`. `EventStore` is switching to `Plent::Schedule`, created by its own factory that supplies the locale date parser. Its loaders now take a schedule and print load notices to the error stream. So this command has to follow. I'll obtain the schedule from `EventStore::newSchedule()` and not construct one directly, so the date parser stays configured in one place. I'll call `setTablePath` for the table, read from `Events()`, and pass the schedule to `NextStarts::of`.

`NextStarts::of` probably needs its signature changed to take a `Plent::Schedule`, and that needs a look. The missing-event error and the preview handling stay as they are. The engine header include goes away. Tests should pin down that `next` with `--table` still finds the event and prints the same preview lines. A missing identifier should still give the bad-input error, and any load notices should go to stderr.